Each campaign level is checked by its own replay, but nothing checks that the game plays through end to end: splash, choosing "Beegin", every level in order, the ending, and back to the menu. Level transitions, carried lives and collected counts could break without any test failing. I want a regression test that covers the whole run.

Right now EveryCampaignLevelIsFinishedByItsReplay runs each level replay on its own. That proves each level can be finished, but it never goes through the flow program's hand-offs between levels. State that crosses those boundaries, like lives and the collected count, and the final return to Level_00_Menu go untested. I'll add one test that feeds a joined campaign replay (tests/replays/Campaign.txt, built by tools/join-replays from the per-level replays) through World and checks the world dump at a few fixed frames: early in Level_01 with lives 2 and collected 11, later in Level_04 with lives 3 and collected 30, and finally the menu.

I'm checking substrings with Has at chosen moments because a frame-by-frame match would break on every small tweak. These frame numbers are tied to the current replay, so if a level changes, the joined file has to be rebuilt. The failure message says so and prints the world dump so the drift is easy to see. The joined replay file and the join tool need to exist before this test can pass.